Two test suites each carry their own copy of a small helper that spells a wide string as space-separated four-digit hex UTF-16 units. One copy is a lambda in the texts test for release facts, the other is a free function in the program-file test. The two copies can drift apart. Both suites should share one helper so their failure output stays identical.

In the texts test, ReleaseFactsAreTheLaunchersOwn defines a local lambda, units, that formats each wchar_t with snprintf as "%04X". Every unit after the first gets a leading space. The version-block test has a free function, Units, with the same body. It exists so a failure shows which character differs. I want one shared definition in a small header that both suites include, inside a testbed namespace. Each call site brings it in with a using-declaration, so the expected strings such as "5C9A 7FCE 0052 0050 0047" and "58A8 67EF" stay as they are.

The behaviour has to match exactly. That means "%04X" per unit, a space only between units, and an empty string for empty input. Otherwise the pinned expectations break. A unit above 0xFFFF cannot occur with a 16-bit wchar_t, so the 8-byte buffer is enough. Both test targets probably need the shared header on their include path, and that build setup needs a check. No new test is needed. The texts test's expectations already pin the format, and they pass only if the shared helper formats the same way as the old copies.